The write-while-two-read stress helper stops at the first reader that prints no counts. It returns without waiting for or checking the remaining readers, and a fatal assertion does not fit a helper that returns a value. Each missing reader output should be recorded as a failure while every reader is still reaped and checked.

In writeWhileTwoRead, each reader's output is parsed with parseCounts, its exit status is checked with waitExit, and then ASSERT_FALSE guards against an empty count map before the counts are read with c.at. gtest's ASSERT macros return from the enclosing function, which only works in void functions, and this helper returns Expected. Even aside from that, an early return on the first empty map would skip the later readers: they would not be waited on and their counts would go unchecked. So I switch to EXPECT_FALSE, which records the failure and keeps going, and then continue past that reader. The skip matters because c.at on an empty map would throw instead of reporting. A map that has some keys but not all could still throw, and that case remains.

The loop order stays the same: waitExit for a reader still runs before its counts are checked. In another helper, keyValues, I also put braces around the EXPECT_EQ that sits under a bare if. That is probably to avoid ambiguous-else warnings from the macro's expansion.